When a quick order list names the same product on more than one line, the lines are silently added up before going into the basket. A duplicate is often a slip in the pasted list, so the dealer should be asked before the repeated quantities are summed. This question should come before the existing one about raising lines already in the basket, and the test should follow this order.

Right now `addToBasket` asks exactly one question: whether lines already in the basket should be raised. A product named twice in the list but not yet in the basket, here şiş200 (stock 2), is summed to 3 whatever the answer. The test says so in its comment and checks for a single dialog. The need is that summing repeated list lines should be the dealer's choice and not an implicit rule. Without a question, a line pasted twice by accident doubles an order with no warning.

I want the new question to come first. Whether duplicates are merged changes which quantities are later compared with the basket, so the raise question only makes sense once that is settled. In this test the dialog queue therefore becomes {true, raise}. The dealer agrees to the summing, then answers the raise question either way. The test should pin two shown dialogs, with the raise question at index 1 and its exact text. It should also check that stock 2 still ends at 3, stocks 1 and 3 still follow `raise`, the basket still has 3 lines and `outcome.added` is still 1. A declined summing is probably worth its own test, once I settle what happens to the repeated lines in that case.